Two places print a ranked KPP term, ScanKppTable and RankLeafTerms, and each has its own copy of the same four fprintf calls. If the ranking line format changes, both copies must be edited together or the outputs drift apart. One shared way to print the line is wanted.

Today ScanKppTable and RankLeafTerms each write the ranking line themselves. They print "rank: value = N  " and then three bracketed cells joined by dashes: the king, then the two pieces, each named by CellName. The only difference between them is where the codes come from. The table scan passes kKing and the piece values stored in the table. The leaf ranking reads the codes from position.cells. I want one printer in the ranking header that takes the rank, the value, and three pairs of cell and code. Each caller then looks up its codes on its own side. Handing over a Position or a RankEntry would not fit the table scan, which has neither for its pieces, so plain ints are the common form.

The header needs cstdio for FILE. The two callers no longer need shogi/cell_name.h, and the new definition will include it. Output has to stay byte-identical, including the two spaces after the value and the trailing newline. A test should check the exact text of one line, for example that rank 1 is printed as "1: value = ...".